The reference step-by-step replace helper is used as an oracle by this fuzz target, and it probably belongs with other test code rather than being tied to fuzzing. It should sit where both unit tests and fuzzers can share it, and this target should keep working against it.

This fuzz target checks ReplaceAll against a slow reference, StepwiseReplaceAll, for inputs of at most 20000 bytes because the reference is quadratic. It also checks that NormalizeKey equals the CP1251-lowered source with every "-" and "'" removed, using the same reference twice. That helper now lives in a fuzz namespace. The aim is to share one oracle across unit tests and fuzzers, so I am moving the helper into a test namespace. The behaviour and the size guard stay the same. The call sites here just need their qualifier changed from fuzz:: to test::.

I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing. Other things still need a look: whichever header declares the helper has to be renamed or moved to match, its include in this file has to be checked, and any other callers of the fuzz:: name need updating. A unit test should pin down the reference itself, covering an empty find string, overlapping matches, and a replacement that contains the find string.